When a setup's start script removes an older product (command 58, REMOVE_PRODUCT), that product's uninstall scripts run while the device link still holds the new setup's device builds. So a DEVICE_BUILD test in the old product's uninstall script gets the wrong answer. Its scripts should instead see the device builds the old product stored when it was installed. Once the removal finishes, the running setup's own builds must apply again, so that its later device commands still get correct answers. This matters for any setup that replaces an older product that shipped device-specific builds.

Today the removal routine, RemoveProduct in the uninstaller, loads the old product's data file and runs its before-script and the rest of the removal. Nothing ever tells the device link about the builds stored in that data's header (header.deviceBuilds). The interpreter's device tool keeps whatever list the running setup gave it. That list is session.package.deviceBuilds in the start-script path. The wizard path probably sets its list the same way, but I should check. So a DEVICE_BUILD line in the removed product's uninstall script resolves against builds the old product never knew about.

The uninstaller should not depend on the device link, so I'll give UninstallCallbacks a new optional callback, deviceBuilds. RemoveProduct calls it with a pointer to the stored builds before the first script runs. It calls it again with nullptr once the removal is over. I'll make that second call from a small scope guard, so it happens on every return path after the first call: a stopped before-script, failures, and normal completion. If the callback is unset, the device link keeps its list, and callers that don't care need no change.

The caller supplies the callback. In RunStartScript I'll set session.useDeviceBuilds to a lambda that passes either the given list or the package's own deviceBuilds to device.Tool().SetDeviceBuilds. StartScriptHooks then hands that lambda to the callbacks. The wizard route needs the same thing: WizardContext gets a useDeviceBuilds function, and WizardDriver::RemoveProduct forwards it. I still need to check where the wizard's context gets this value filled in. Restoring the package list when the callback gets nullptr is simpler than saving and restoring the previous list, because the builds the running setup owns are always its package's builds.

The test should run the whole flow end to end. First it builds and installs an "Old" product whose only build is old.arm and which registers an uninstaller. Its uninstallBefore script runs DEVICE_BUILD into %B% and shows it in a message. Then it builds a "Demo" setup with build demo.arm. Its start script removes Old into %R%, then runs DEVICE_BUILD into %Mine% and shows both. The messagebox lines on stderr should read "build old.arm" from the old script and "2 demo.arm" afterwards. That shows the stored list applied during the removal and the own list came back. Old's installed file should be gone, which confirms the removal really ran.